Some drawings state their units in the header, but the value is just a default that no one set. A plan drawn in millimetres can carry a metres unit, and the import trusts it. The result is a building several kilometres wide, with no note explaining why the scale chosen in the filter settings was ignored. When the drawing's own unit gives a size no building has, and the filter's scale gives a sensible one, the import should keep the filter's scale and say so. The warning about a suspiciously small drawing should also measure only the drawing being imported.

Today ImportDrawing starts with filter.scale. If UnitsPerMetre(check.insunits) returns a positive value, it replaces the scale with that value unconditionally and notes "Drawing units: …". Only after ExtractEntities has run does it look at size. It compares doc.points.Count() before and after, takes doc.points.Extents, and warns when the larger side is under 2.0 m. So the unit always wins, however absurd the result. The size check also uses the extents of every point in the document, not just the ones this drawing contributed, and it can only detect plans that are too small, never too large.

The root problem is that the scale is chosen before anything is known about the geometry. To choose well I need the drawing's extent before extraction. The Walker already visits every edge, with the same block nesting, insert limits and skip rules that extraction uses. So I will give it a measure-only mode. It keeps running min and max of the edge end points it accepts and returns before AddLine. A helper, DrawingSize, walks the main block with scale 1.0 and returns the larger side in drawing units, or 0 when there is no main block or no edge. Because the extents are updated only after the skip check, skipped edges do not distort the size. Writing a separate bounding-box pass over raw entities would probably miss inserts and extrusion, and could disagree with what is actually drawn.

For the decision, a building plan is plausible between 2 and 2000 metres. I keep the header unit when the plan is plausible with that unit, or when the filter's scale is not plausible either. In other words, I override the unit only when it is implausible and the filter's scale is plausible. Otherwise the header stays authoritative, as it is now. When I do override, the note gives the size the unit would have produced and the scale that is kept, so the user can see the reasoning. A drawing with no edges has size 0, which is implausible under both scales, so the unit is used as before.

The small-drawing warning now uses the same measured size divided by out.scale. It fires only when size is positive and the result is under the 2 m lower bound, and the note now reports one "across" figure and the scale in use. This removes the dependence on doc.points and the before/after count, so points already in the document no longer hide or trigger the warning. The cost is a second walk over the drawing. That seems acceptable compared with reading the file, and the throwaway Walker's counts are discarded, so skip notes are not duplicated.

I will need <cfloat> for DBL_MAX as the initial extents. Walker is built by aggregate initialisation, so the new members go after the existing ones with default values. I should also check that measuring through a shared doc cannot touch the document when measureOnly is set. As far as I can tell, AddLine is the only write, but that still needs a look.

Tests should pin down four cases. A 5 x 4 m room with $INSUNITS 6 imports at the unit's scale with the "Drawing units" note. Without the header, the default 1000 units a metre triggers the tiny-drawing warning. The same room drawn in millimetres but labelled metres keeps the filter's scale, produces the new note and ends up 5 m wide. A drawing that is implausible under both scales still follows its unit.